The recompute-day-wip command's --date option should accept every date form the rest of the program accepts (dashes, slashes with one-digit month or day, compact digits, surrounding spaces). The recomputation reads the month from the first eight characters, so a non-dashed date could land in the wrong month.

The recomputation takes its month from the first eight characters of the date text. A value like "2026/2/1" therefore does not give the month the user meant. I suspect the command line currently stores --date more or less as typed, or checks it only against yyyy-MM-dd. Elsewhere the code now reads dates through one values module: Date in sysfunc, the report arguments, the argument dialog and the input prompt service. The edit mask test no longer refuses a compact date like "20040301" but still refuses one with a time. The command line should match all of this rather than keep its own reading.

In the command-line parser I plan to read --date with values::parseDateWithoutTime, since a recompute covers a whole day, and write it back with values::dateText. That way options.date is always yyyy-mm-dd. Reformatting inside the recomputation would be a fix in the wrong place. Text that is not a date should probably still fail parsing rather than run. The test runs "2026-02-01", "2026/2/1" and " 20260201 " and checks that each gives Outcome::Run and the date "2026-02-01".